The tray's "rescan" item has two problems. First, it only looks in the projects folders found at start-up. If Claude Code creates its projects folder after the app has started, for example under `CLAUDE_CONFIG_DIR`, a rescan never finds it. Second, the rescan does all its work on the main thread when the menu item is chosen. I want rescan to look for the projects folders again each time, and the caller should be able to choose where the rescan work runs.

Today `TrayEnvironment::system()` gets its roots from `sources::projects_roots()`. The tests in the other file pin that as built once and never refreshed, so a folder that appears later stays invisible. The tray's rescan should call a full rediscovery (`sources::rediscover_projects_roots`) instead. The cached `projects_roots` stays for the "scan roots" line at start-up. `SetupEnvironment` then needs a separate member for the rediscovering roots, which it passes to the tray. `handle_menu_event` currently takes `DbState&` and calls `rescan_logs` inline. I am adding an optional runner to `TrayEnvironment`. When it is unset, the rescan runs on the calling thread exactly as before. When it is set, the whole rescan is handed over as a closure.

A closure that may run later cannot keep a plain reference to the state. So `handle_menu_event` takes the `SharedDbState` and captures it by value, together with the app handle and the environment. The lambda in `tray_icon_description` and existing callers such as the quit test must pass the shared pointer. I am switching the aggregate construction to designated initializers so the new trailing member reads clearly.

Tests should pin three things. Choosing rescan with a runner set hands it exactly one job and touches nothing until that job runs: no stored rows, events or tooltips. Running the job stores the row, emits the reload event and updates the tooltip. Choosing "toggle" never goes to the runner. Finally, on the running system, a folder under `CLAUDE_CONFIG_DIR` created after start is picked up by the next rescan.